On X11 the fixed-size windows are placed and kept badly in some setups, and nothing tests for it. With several monitors whose combined rectangle has holes, a window centred on that rectangle can land partly or wholly off every monitor. Some window managers also maximise a fixed-size window or make it full screen despite its hints. Windows should end up wholly on the monitors and come back from any such big state at their own size and place. The desktop tests should also check each window's frame and the actions the window manager offers for it, so these regressions are caught.

Today the test's model of placement, CentredOuterPosition, centres the outer rectangle on an area and, given bounds, clamps it inside them. WaitCentred polls until the window's outer top-left matches that model. Nothing in it knows about monitors. The program is being taught to place windows with the list of monitors, and to undo maximised and full-screen states. So the model has to learn the same rule, or the centring tests will fail on multi-monitor layouts for the wrong reason.

The rule I want to pin down is simple. Centre as before and clamp to the bounds. If the result lies wholly on the monitors, keep it. Otherwise pick the monitor nearest the window's centre and clamp into it. For "wholly on" I reject an area sum, since monitors may overlap, and I reject a per-pixel test as too slow. Instead I cut the plane into a grid at every edge of the window and of each monitor, skip empty strips, and check the top-left of each cell inside the window. Each such cell is either all on some monitor or all off them all, so one point per cell decides it. Distance2 uses inclusive right and bottom edges (x + width - 1), so a point on a monitor's last column is at distance zero. A window larger than its nearest monitor ends up at the monitor's left or top edge, because the max is applied after the min. On a tie, min_element keeps the first monitor in the list, and the program's choice probably needs a look to confirm it breaks ties the same way. WaitCentred and its failure message gain the monitors argument, defaulting to empty so existing callers keep their behaviour.

windowsOnMonitors reads the monitors from xrandr and skips with fewer than two, because a normal session has one. The main window is checked against the root rectangle with monitors. The error dialog is checked against the monitor holding the main window's centre, bounded by the work area intersected with that monitor. Then I move the main window with xdotool so its centre sits on the right edge of its monitor, near the top. The frame's left and top extents are added because windowmove places the client. The info window must then be centred over the moved window's outer rectangle, which matches the program now opening it over the outer geometry, and it must be wholly on the monitors.

bigStatesUndone asks for maximise or full screen on each window. The hard part is knowing when the window manager has judged the request. It handles client messages in order, so I send a harmless "above" request after it. Once "above" shows up in _NET_WM_STATE, the earlier request has been dealt with. From then on the window must, within 3000 ms, be in none of the big states and have the same client rectangle as before, and the program must still be running. Before sending anything I wait for focus and for the window to be placed, so that "before" is a settled rectangle.

decorationsAndOffers checks that each window has a title bar, meaning a top frame extent larger than the bottom one. It also checks _NET_WM_ALLOWED_ACTIONS: no maximise and no resize, close everywhere, and minimise only on the main window. Full screen is left out there because several window managers offer it whatever the hints; the undo test covers it.

Both row-based tests need the same start-up: the main window, then the info window or the error dialog. I factor that into a helper that returns a reason on failure. The new slots are declared in the class along with it.